Stopping a fill is slow when it arrives early. While the solver is still loading and indexing word lists for each slot length, a stop request waits until every length is ready. The first word placed in each length then triggers another long one-time pass that cannot be interrupted either. Even after a stop, the fill can go on into the search and report something other than a stop. A stop should take effect within milliseconds at any point and report that the fill was stopped. The rule against the same word or the same entry appearing twice must keep working exactly as it does now.

In `TStrongFill::Run`, `Prepare` walks every slot and builds a `TLengthTable` for each new length. It never looks at `stop_`, so a stop has to wait for all of that work. After that, the first `Place` that touches a table calls `ForEachTwin`, which lazily runs `BuildTwins`. That pass covers every record of the length, hashing words and entries into two `unordered_map`s to form rings, and it mutates the table in the middle of the search. This is the hidden cost that makes a stop, and the start of the search in general, lag.

For the first problem, I will check `stop_` at the top of each slot in `Prepare`. When it is set, `Prepare` returns -1 so the impossible-slot branch is skipped. `Run` then checks `stop_` again before the search. I will set `result.outcome` to `TFillOutcome::Stopped` up front so any early return reports a stop unless something later overwrites it. The impossible-slot path still needs a look to confirm it sets its own outcome. For the second problem, I will split the twin lookup in two. Same-word records come from ANDing the `Exact` letter bitmaps of the record's letters into a scratch bitset, which `domains_.Drop` removes in one call. A letter with no bitmap yields zero, so nothing matches. Same-entry records come from a `(entry, record)` vector that is filled and sorted in the constructor, and the lookup uses `lower_bound`. Only allowed records go into that vector, which is fine because other records are never in a domain. Since nothing builds lazily any more, `TLengthTable` and `tableOf_` can become const. `scratch_` needs a member declaration.

I am not keeping the lazy rings behind a stop check, because that would still leave a large allocation inside the search and a mutating table. Tests should check three things: a stop set before or during `Prepare` returns Stopped quickly, a stop set just after `Prepare` returns Stopped without any search step, and completed fills still never repeat a word or use two words of one length from the same entry.